The installer unpacks the setup archive into the setup directory with an archiver that overwrites existing files without asking. Today only the installer's own executable and the archive itself are protected from being replaced by an archive entry. An entry named like the program launched afterwards (dravik.exe) or the cleanup script the installer writes (tmp.sh) can still take their place. Such archives should be refused before unpacking, so the installer only runs or writes what it expects.

In startUnpacking, the archive's entry list goes to ArchiveCheck::refusedEntry together with setupDir_ and a list of own names. At the moment that list holds only the file name of settings_.programPath and the archive's own file name. Any entry matching one of those is reported back and unpacking stops before the archiver is found and started. The archiver itself overwrites silently, so this pre-check is the only guard. The list leaves out two files the installer depends on later: NextProgram, which is launched after setup, and the cleanup script that finish writes through writeAtomically under the literal "tmp.sh".

The smallest fix is to add both names to ownNames. I'll also pull "tmp.sh" out into a constant, CleanupFile, next to NextProgram, and use it in finish, so the path being written and the name being guarded can't drift apart. I'm leaving the error text "書込エラー : tmp.sh" as it is. Telling the archiver not to overwrite would be a different approach, but it depends on lha flags and would still let a pre-existing file slip through. Rejecting the archive up front keeps everything in one place, and a comment should record why the list exists.

Whether an entry like "sub/dravik.exe" or a differently cased name gets caught depends on how refusedEntry compares names against setupDir_. That still needs a look. A test should feed refusedEntry an entry list containing dravik.exe, and another containing tmp.sh, and expect each name back. A list holding only ordinary system files should pass.